Undo should take back one named apply, the one the user was offered (when and where), rather than going through a blind "undo the last apply" entry point. That way an apply from another window is never taken back unawares. The tests and the benchmark should stop depending on that entry point.

This test ends with the program "started anew". It calls UndoLastApply(state), checks that every entry is Undone and that the tree matches `before`, then calls it a second time and expects a failure because an apply is undone only once. The test already checks that FindApplyToUndo names the apply's journal. So the entry point is the only thing here that undoes without naming what it undoes. I want tests to go through the offer and then the named undo. I don't want each test to open-code that, so a shared helper in the test namespace will do it for every journal test. The benchmark can undo its own apply by journal directly.

The helper has to behave like the old call at the edges. When nothing is left to undo, it must return a failed result so the EXPECT_FALSE here still holds. Another test looks for the text "没有可以撤销的" in that error, so the helper probably needs to produce it. The assertions in this test stay as they are: Entries all Undone, an empty JournalError, and the tree snapshot equal to `before` after both calls.